The network output dialog has two problems. Its channel map table gives every column an equal share of the width. The Chinese headers are long, so they get cut off, and five-digit universe values in the cells can be cut off too. Separately, the dialog lets you switch output on when the wiring needs universes past the selected protocol's last one, such as Art-Net near 32767. Only part of the wiring would then be sent. Headers and cells should show in full in either language, and such a wiring should be flagged in the summary as values change and refused on OK.

Right now the map table's horizontal header uses QHeaderView::Stretch. Every visible column gets an equal slice of a table whose minimum size is 420 by 180. That is not enough for the Chinese header texts or for cells like a universe and channel pair at 63000. Text gets elided and nobody can read it. The second problem is in accept(). It only asks networkSettingsRefusal, which checks the settings by themselves. It never compares the universes the wiring actually needs against the protocol's range. A start universe near the top of the range lets OK through, and the output quietly sends only part of the map.

For the width, I'll switch the header to ResizeToContents and set stretchLastSection. Each column then takes the larger of its header and its widest cell, and the last column absorbs whatever is left. That alone does not stop the table from scrolling sideways once the columns add up to more than 420. So I'll add fitMapWidth. It sums, over the visible columns, the maximum of the header's sectionSizeHint and the view's sizeHintForColumn. It adds both frame widths and the vertical scrollbar's width, then sets the minimum width to the larger of 420 and that total. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public. Hidden columns have to be skipped, because DDP hides one. fillMap must call fitMapWidth on both exits: the early return when the map is empty and the normal end, since the headers still need room with no rows.

For the refusal, the map code supplies networkMapRefusal(map, protocol). I'll use it in two places. In fillMap, after the summary is built, a non-empty refusal is appended on a new line so the user sees it while editing. In accept(), the settings refusal still comes first. Only if that is empty, and only when the settings have output enabled, I build a NetworkOutputMap from the document's wiring, rows, cols and layout and ask for the map refusal. Turning output off must always be possible, even with a wiring that no longer fits. The sharing case needs no condition of its own: with portStartsUniverse false the same pixels pack into fewer universes and may fit. That is the map's business, not the dialog's.

The empty map needs no refusal; the map-side check returns empty for it. The summary text is replaced first and then extended, so a stale refusal never stays after values change back into range.

Tests should pin down several things. In both English and Chinese, for E1.31 and DDP with start universe 63000, every visible header and cell must fit its section, the visible column count must be three for DDP and four otherwise, and the header length must not exceed the viewport width. For Art-Net starting at 32767 with two ports, the summary must carry the Chinese refusal after the totals line, and OK must refuse.